The fuzz harness for the service API is noisier than the code it exercises. Every string literal is wrapped by hand, and the store and clip renderer sit behind heap pointers for no reason. Each fuzz input's request is also assembled field by field across several branches. This makes the harness hard to read next to the tests that share its style. I want it rewritten to be short and direct, with exactly the same behaviour: the same account, token, config values and directories, and the same decoding of route, head and body into a request.

Today `Harness` keeps `Store` and `ClipRenderer` in `std::unique_ptr`s and creates them in the constructor body. It then passes them to `ServiceApi` by dereference. Nothing ever reseats or releases those pointers, so the indirection adds nothing. I can make them plain members initialized in place from `dir.path()`. Initialization follows declaration order, and `dir` and `clock` come before `store` and `renderer`, which come before `api`. So the temporary directory exists before the database and clip paths are formed. Destruction runs in reverse, so `api` still goes before the objects it refers to. `api` itself stays a `unique_ptr` because it needs the finished `config`. The comment about the renderer never starting beyond the first two jobs moves with the renderer member.

The `QStringLiteral` wrappers can become plain literals. This relies on implicit `const char*` to `QString` conversion, so I still need to check that this target does not define `QT_NO_CAST_FROM_ASCII`. It probably doesn't, since other harnesses are moving the same way. Reordering the `ServiceConfig` assignments changes nothing, because they are independent fields set before `ServiceApi` is built.

In the fuzz entry point, I build the path in one expression: the route path, plus the decoded head when bit 0 of `flags` is set. The `Request` then comes from a brace initializer of method, path, query, empty headers and body. That depends on `Request` being an aggregate with its fields in that exact order, which I need to confirm. Two edge cases matter. When there is no `?`, `path.left(-1)` returns the whole string, as it does today. The query there becomes `QUrlQuery(QString())` instead of a default one, and I expect both to be empty and compare equal. Headers are still appended afterwards for the `flags & 2` and `flags & 4` cases.

A regression check should run the harness over its existing corpus and confirm no new crashes. I'd also spot-check that a path with and without `?` gives the same `path` and `query` as before.